The randomized user-action test for the viewer never touches the search panel's regular-expression option or its go-to-line field, and it never presses Ctrl+G. Both reach new code paths that take arbitrary user input. Regular-expression patterns can backtrack catastrophically, match only empty text, fail to compile, or nest very deeply. Line entries can be zero, negative, beyond the end, overflowing or plain garbage. The random sequences should reach all of this. Whatever is typed, the viewer must keep showing the loaded file, with its selection and marks inside it.

The test runs kSequences (300) random user-action sequences against the viewer. Action 6 opens the search panel with kToggleSearchMenu and puts text from SampleSearchText into the search edit. Action 7 clicks one of kMatchCase, kWholeWords, kCancel and the two controls with ids 2 and 3. The key list covers the F3 variants, Ctrl+E/R/F/C/A, Escape, Tab and Return. After all of that, the check is that the file shown is the file loaded and that the selection and marks fall inside it. The panel now also has a line entry with id 8 and a regular-expression checkbox with id 9. The test's PanelControl enum lists neither, so random runs never switch regex mode on and never submit a line number. The companion benchmark uses the same id 9 for the regex option, which fits.

I'll extend the existing sequence machinery instead of writing a separate regex test. The invariant check, the Boundary wrapper and the mix of other actions (loading files, F3, selection highlight) are what make interactions show up. For example, regex mode can be left on while a new file loads, or a hostile pattern can still be in the edit when Ctrl+F3 fires. A standalone test would miss those combinations. I'll rewrite the enum one control per line in id order, so adding kLineEntry and kRegularExpression stays readable.

For the patterns, I'll add a HostilePattern generator and have SampleSearchText return from it 25% of the time. That way ordinary search text still dominates. The fixed list holds the classic exponential-backtracking shapes such as (a*)*b, ((a+)+)+$ and (x|xx)+y. It also has patterns that match only empty spans (^, $, \b, x*, (|a)*), because a marker loop that does not step past an empty match never ends. It includes broken syntax ([, (, a lone backslash), an impossible class, heavy repetition like (a{1000}){1000}, and a non-ASCII range. One in four hostile patterns is built from fragments until it reaches 10000 characters. Another one in four is 200 to 499 opening parentheses around "a" with 200 closing ones. That nests deeply and is usually unbalanced, so it tests both recursion depth and the error path. In the click list I'll put kRegularExpression twice, so regex mode is on often enough for these patterns to actually reach the engine.

For go-to-line, 20% of action 6 will write a line entry into kLineEntry, focus that field and press Return through test::PressKeyInViewer inside Boundary. The entries are 1, 0, 12:400 (probably a column past the line's end), a 20-digit number that overflows any integer, -1, x, the empty string, 5: with nothing after the colon, and a lone high surrogate. The panel is toggled before this, so the field should exist. Whether toggling can also hide the panel needs a look, since then GetDlgItem would return null and the step would be a no-op. I'll also add Ctrl+G to kViewerKeys. It is probably the shortcut that brings up the line entry, so the keyboard route gets covered as well as direct text setting.

Nothing else in this file needs to change. The panel resource must really use ids 8 and 9, and I should check that the regex search and line parsing exist under those ids. Timing belongs to the new benchmark, not here. This test only needs runs to finish without a crash or an endless loop.

What the test should pin down is that under any of these inputs the viewer still shows the loaded file and its selection and marks stay within it. The pattern inputs include patterns that cannot compile, patterns that only match empty text, and ones that make a backtracking engine explode. The line inputs include zero, negative, overflowing and malformed entries. Boundary's labels ("go to line", "typing", "a click") should make a hang or crash point to the action that caused it.